The GUI's mapping from library commands to menu items is a hand-kept list in the order of the command enumeration, so it silently falls out of step whenever a command is inserted or moved. With the complement command sitting in the middle of the enumeration, every later command is paired with its neighbour's menu item. Commands appended at the end get no entry. Each command should reach its own menu item, whatever its position. The other cuts of a score or corpus should share their row's item. Adding a command should not disturb the others.

Today `MenuId` indexes a fixed array, `kMenuIds`, of `kCommandCount` entries, written out in the order of `CommandId`. It holds sixteen legacy `myID_*` identifiers and then `CommandMenuId(...)` calls for the set-class, row, score and corpus commands. The score and corpus entries are each repeated, so the by-measures cut reuses the by-onsets item. Nothing ties a position in that array to the enumerator it is meant for. When `Complement` sits after `ListOfSetClasses`, its slot receives the twelve-tone matrix's identifier, and everything after it shifts by one. Any trailing slots the initializer does not reach are zero, which reads as "no menu item". The array compiles fine in that state, which is the real problem.

I want the pairing to be by name, not by position. The sixteen original commands have identifiers of their own, which probably other parts of the GUI still refer to, so I cannot simply switch them to `CommandMenuId`. I will list them in a static `std::map<CommandId, int>`, where each entry names its key and order no longer matters.

For everything else I will not keep a second list. I walk the command table from `commandTableBegin()` to `commandTableEnd()` and find the first row whose `cli.name` equals this command's and whose `menu.place` is not `MenuPlace::None`. I return `CommandMenuId` of that row's id. That gives a row with its own menu entry its own identifier. The by-measures cut of a score or corpus resolves to the row of the same name that carries the menu item, which is presumably the by-onsets row. The comparison goes through `std::string`, because the names are `const char*`.

A command with no menu item anywhere under its name gets 0, as the old zero-filled slots did. I still need to check that the play and clock commands end up there, or wherever their menu places say. I am not replacing the map with a `switch`, because a map lookup followed by the table fallback keeps the two cases clearly apart.

Alongside this, `Complement` moves to the end of `CommandId`, and `kCommandCount` is computed from it. The enum's comment will say that new commands go last, so that `CommandMenuId` identifiers for existing commands stay stable. Other code that enumerated commands by hand has the same weakness, notably the leak test's list of commands and the completion tests that hard-coded `clock`. Those should be driven from the table too: the name, any word, `--by` with the choice for later cuts, and `--svg` where a row needs a file. A test here should pin down four things:
- each of the sixteen legacy commands returns its `myID_*` value;
- every other command with a menu place returns `CommandMenuId` of itself;
- the by-measures rows return the same identifier as their by-onsets rows;
- commands without any menu place under their name return 0.
A further check that no two distinct menu items share an identifier would catch a future misalignment.